When a child's play time is running low, the play notices only say how much is left. On the protected install a parent could grant more time, but the child has no way to ask from the desktop, and the child never hears whether a request went through or what the parents decided. The play-time notices should offer a way to ask the parents for more time, but only where someone can actually answer. The child should then be told that the request was sent, or why it was refused, and later what the parents answered.

Today Warnings is a thin wrapper around the notifier. playLeft picks the moment that has passed and shows a plain notice built by NoticeOf. Nothing on the notice can be clicked, and the class knows nothing about the guard rules. The guard side is gaining askForTime, canAskForTime and a timeAnswered signal, and the notifier is gaining actions and an actionInvoked callback. So Warnings is the natural place to put the "ask" action on play notices and to turn outcomes into text.

I don't want Warnings to depend on GuardRules or on the status icon. Instead it takes two callbacks through offerAsking: a `can` predicate, checked at each play notice, and an `ask` to run when the action is picked. Whoever wires it up chooses the minutes. The test expects 15 from the notice, while the menu has its own entries. The constructor sets notifier_.actionInvoked to call ask_ when the action id matches. The destructor clears it, because the lambda captures this. Copying is deleted for the same reason. Where can is absent or returns false, the notice stays exactly as before, so the unguarded install shows no action. I should check this against the test, which expects an empty action without the service.

asked maps each Ask outcome to a notice. Sent gets the minutes in the body. Waiting, TooMany and CoolingDown each get their own text. Anything else, including NotGuarded and BadMinutes, falls back to the generic failure text. answered shows a yes notice with the minutes, or a no notice.

The test should pin down several things. The label appears only with the service. Invoking the action sends the request and shows "sent". A second request is refused while one is waiting. A yes reads with the minutes and the time shows up at once. A refusal is told exactly once, even after the state is looked at again.